When a PDF is exported with values replaced, the code can say which words change, but not where on the page each value's characters sit. That is needed to edit a page in place, so its other words keep their places and fonts and it renders as before outside the value. Forms make this harder: a value is often set right after its label with no space, so the extracted text glues the two into one word. I want every occurrence of a value on a page, with its placeholder and per-character boxes, plus the box of any glued neighbour, so the caller can decide.

Today replace_in_words builds the page's text inline. It appends each word's text to one string, records where each word starts, and adds a space after a word unless it has no space_after and runs_on the next one. It then calls find_surfaces on that string and rewrites the affected words. Nothing returns geometry finer than a whole word. Anything found inside a word is also dropped, because find_surfaces only reports surfaces that stand apart.

To edit a page rather than redraw it, I need the boxes of the value's own characters in display space. The word list has to carry per-character boxes, each tagged with the byte offset where that character ends in the spelt-out text. Ligatures turn one glyph into several bytes, so a byte offset does not map to a box directly. I expect the page-words code to record these as CharBox entries and to allow skipping them per page. Words whose boxes were not kept will have an empty chars list, and I have to handle that.

I will pull the joined-text building into a shared helper so value_places and replace_in_words find exactly the same occurrences. The alternative is for replace_in_words to also return boxes, but that mixes two jobs, and the editing caller does not want rewritten words at all. After extraction, replace_in_words keeps its behaviour and only takes its string and starts from the helper.

Form values are the awkward case. A value glued to its label is ambiguous: it could be a real value drawn from a different content stream than the label, or just letters inside an ordinary word. I can't decide that from text alone. So I will search for each surface myself and skip hits that surfaces::stands_apart already accepts. I also skip hits that overlap a span find_surfaces returned or a glued span already taken. For each remaining hit I note whether it is glued at its start and at its end, using surfaces::glued on the characters on either side. For each glued side I return the neighbouring character's box, so the caller can probably check whether the two come from different streams.

The edge cases are these. box_at finds the word with upper_bound over starts and then walks that word's chars by end offset. If the byte falls on an inserted space, or the word has no boxes, it returns nothing. In that case, and whenever the value's own box list comes out empty, I drop the glued place instead of guessing. Head is only checked when the hit is past the start of the text, and tail only when it ends before the end. boxes_of includes a box whenever its byte range intersects the span, so a ligature only partly covered by the value still gets its box, which errs toward covering too much. Because the search restarts one byte later, the same surface can be found overlapping itself, but the overlap check drops the later hit.

The header needs ValuePlace with optional glued_before and glued_after, and value_places declared beside replace_in_words. Tests should cover three things. First, a standing-apart value yields its characters' boxes in reading order. Second, a label-glued value yields the label's last box as glued_before. Third, a glued hit whose neighbour is a space, or whose word lacks boxes, is dropped. At the end-to-end level, shared PDFs with a word replaced should render the same as the source outside that word's boxes.